Two statements in the target-list code are wrapped differently from what the project's formatter produces. These are the ternary in Target::address() and the duplicate-entry fail() call in TargetList::add(). The layout should match the formatter's output so that reformatting the file leaves no diff noise and reviews stay focused on real changes.

Target::address() brackets a host that contains a colon, so IPv6 literals read correctly, then appends the port. TargetList::add() builds a key from comparable(host) plus the port and rejects a repeat through fail(). The rejection message says the address is there already and gives where it was first seen. Both statements are hand-wrapped. The ternary aligns its false branch under the question mark, and the fail() call aligns the .arg() continuation under the string literal. The formatter breaks these differently: after the assignment's equals sign, and one argument per line inside fail(). Any run of the formatter therefore rewrites them.

I only change whitespace and line breaks. No tokens move, so the bracketing rule, the message text and the duplicate check all behave exactly as before. Existing tests of address() output and of the duplicate message should pass unchanged. No new test is needed. If other files are wrapped the same way, they probably get the same reformat, but that still needs a look.